Opening a program or other binary file as a document quietly loses data. The editor stops reading at the first byte 26 and drops NUL bytes, so a 244,808-byte program can come in as 1,744 bytes, and saving would then replace the file with that. The loader should report what the text could not keep so that Save can ask before overwriting. It should also refuse anything that is not a regular file.

Separately, a document name containing a line break currently corrupts the work-in-progress file. After a restore it must not come back under another name or with stray text in front.

Today `LoadDocument` returns nothing. It reads into the editor under `LoadText`'s rules, so whatever lies after the end mark, or NUL bytes within the text, disappears without a trace. I want it to return a `TLoadLoss` that says whether bytes after the end mark or NUL bytes were lost. The scan has to cover the whole file, not just the part the editor took in. A DOS end mark followed only by CR/LF, or an end mark at the very end, is not a loss. Scanning in chunks matters because the tail can be megabytes long. Tests should pin the cases listed: a program, an end mark followed by more, two end marks, NUL only behind the mark, and a 9 MiB tail. A non-regular path gets the same "cannot open" error as an unreadable one. `SaveEditorText` also needs a target parameter so a run copy is written to its fixed name, probably with different replacement handling in the file operations. Its default stays `SaveTarget::Document`, so existing callers are untouched.

The work-in-progress format is built and parsed inline in the form. Writing uses `"'" + fileName_ + "\r\n"`. Restoring takes the first line, drops its first character as the name, and strips one CR LF. A name with a line break therefore splits across lines: the restore gets a truncated name and the remainder is glued onto the text.

I will move both halves next to the document functions. That way the head and the parse live in one place and can be tested without the form. If the name cannot be written on one line, the head leaves it out and the text is restored untitled; that is better than restoring it under a wrong name. The form then just calls the two functions. A round-trip test should cover an ordinary name, an empty name, and a name containing CR or LF.